When the budget gate judges a folder before opening it, its reading connection can leave the folder changed. It may create or leave a log or index file beside the tables file, or disturb a log that was already there. It can also read a log written for another file at that path. The check should leave the folder byte for byte as it found it.

Today JudgeBudgetFolder opens a TReadScope briefly to judge the structure. It then opens its own TReadConnection: sqlite3_open_v2 read-only, no mutex, nofollow, under ApplyDefensiveSettings. Even a read-only SQLite open can act on a log it finds beside the file, and nothing here makes sure the folder ends up as it was. The seal code's RefuseLogOfAnotherFile runs only through the tables hooks on this program's own connection, so the gate's connection skips it. A log holding pages written for another file would then be read into the check.

I will swap TReadConnection for TReadOnlyTables from platform/Database.h. It judges the structure and gives the handle and file path. I will also expose RefuseLogOfAnotherFile by folder, which does nothing when no seal folder is set, and call it first. The key-based refusal it wraps becomes RefuseLogOfKey. The header comment on JudgeBudgetFolder needs to say the folder is left as found. Tests should show that after a check, whether it passes, is refused or is stopped, no log or index file exists that wasn't there before, and an existing log is unchanged. They should also show that a log left by another file's connection is refused with EDatabaseError.